Two daemon scenario tests treat the kStarted message as the sign that normal checking has resumed after a hibernate reset or after a pause ends. That message is the wrong proof. The tests should instead confirm that the daemon is actually running its periodic checks again, namely that it calls the ntp status script, so they verify the behaviour that matters.

In HibernateThenWait, after the marker is removed and SIGHUP is sent, the test waits for "Info: Hibernate mode has been reset" and then for kStarted, and asserts it comes after the reset. In the Pause test, after the pass line it waits up to five seconds for kStarted. Both tests already count kStarted inside the suspended windows and expect zero. Probably kStarted is not a reliable marker of resumed work, perhaps because it is not logged at that moment or because it only shows a start and not a check. What actually shows that checking is back is the debug line "Debug: Calling /etc/vigilerd/scripts/ntp status". I'll add a constant for it next to kWaitSet and wait on it in both places.

I considered also changing the zero-count assertions on kStarted, but they still make sense as negative checks, so I'm leaving them alone. The edge cases are timing and debug logging. The ntp call has to land within kWait after the reset, and within five seconds after the pass in Pause. Debug-level logging must also be enabled in the box setup, which I still need to confirm. The tests should pin down that the ntp status call appears strictly after the reset or pass index.